The outcome screens in play (TIME UP, the fall words, the level-done words) are hard to read. The banner behind the words only darkens the playfield, so bright tiles and colours still fight the letters. Zibo is drawn over the banner and can cover part of a word. The lettering is amber whatever the theme. The score's plate has no edge on its right. The continue screen shows only the chosen answer, so the player cannot see the other one. Words and plates should sit on a calm, themed ground that nothing covers, and the continue choice should show both answers.

Today `draw_word_banner` calls `shade_rect` with 3 on the strip between two rims in `THEME_RIM`. That takes the dimmed playfield three palette steps darker, but every tile and the robot keep their hue. In `draw_sequence` the banner and the `put_text_large` word come first. The robot still, the explosion frame or the cheering pose follows, so on purpose it lands on top of the letters. The large font is always amber, which suits the night orbit but not the sunset grid or the circuit jungle. The score plate in `show_text` is also darkened three steps. It has a near-black line on its left only. The continue screen draws `tmp_string_c` in the small font and nothing else.

The root issue is that darkening keeps colour. A red robot or a pale tile under gold letters still competes with them. I want the ground of banners and plates muted to a few dark greys that keep no hue, with lighter colours staying lighter so shapes still read. `shade_mute_rect` and `shade_muted_rgb` do this, and the shade tests pin the greys, the 15% light limit and the order. I'll use them in the banner and in the score plate. The lit line under the top rim becomes the theme's rim shade, `THEME_RIM_SHADE`, instead of the local `THEME_LIT`. The local rim and lit tables go away in favour of the shared ones; I still need to check which header carries `THEME_RIM` and the rim shade. I'll also drop `frame_rect` and `draw_text_plate` and use the shared `draw_framed_plate` from screens/backing.h. The password corner moves from `draw_plate(screen, -24, 2, 32)` to `draw_password_plate()`, the same call the pause screen now makes.

I'll flip the layering rather than keep the robot on top with an outline. The banner becomes the frame's top layer, drawn after the robot, the tiles or the explosion. In the fall case that means the explosion frame and its `explode_index` step happen first. A small `draw_banner_word` draws the banner and the word. For themes 1 and 2 it then swaps the lettering's eight face and bevel colours for that theme's ramp using `shade_recolour_rect`, limited to the 32 lettering rows starting at 120. The rims and the lit line sit outside those rows. The muted greys are not among the amber source colours, so only the glyphs change. Theme 0 skips the swap because the font is already amber. `theme_index` still falls back to 0 for an out-of-range `gfx_scheme`. One thing to check is that eight colours is within `SHADE_RECOLOUR_MAX`, because a longer list changes nothing. The jungle row repeats 0x8CB830 as a target, which is harmless since only the sources must be distinct.

For the score, the plate is `16 * digits + 4` wide. It gets the rim and a near-black line on both sides, at x 220 and 221 and at 222 + w and 223 + w. The top bar closes it above and the playfield below.

On the continue screen I'll list both answers beside the prompt in the small font with `draw_option_list`, and light the chosen one from `cont`. The pause menu does the same with its three labels. The labels need the `~` terminator the text routines expect.

The tests should check four things. Under the banner, a tile pixel equals the muted form of the dimmed tile, and the robot, when it stands in the band, equals the muted robot colour. A letter pixel equals each theme's face colour: 0xFFC040, 0x30B8D8 or 0x8CB830. The rim at row 115 stays the theme's rim. On pause, the password plate's rim appears only when there is a password, and the chosen row stands on the bar.